The wait-notice forwarding from the C/FRONT library breaks on Windows: the callback handed to the library does not match the calling convention the library expects, so it either fails to build or is invoked wrongly. Wait notices should reach the caller-supplied handler on every platform.

Today `setWaitNotice` stores the handler in `m_notice`, builds a capture-less lambda and casts it to `cfront_notice_fn`, passing `this` as the context. The lambda converts to a plain function pointer in the compiler's default convention. The library's callback type probably carries `CFRONT_CALL`, which on Windows can name a different convention. So the cast is either rejected or yields a pointer the library calls the wrong way. A lambda cannot be given that convention portably, so I'll write a file-local free function declared `CFRONT_CALL`, placed in an anonymous namespace.

Because that function is no longer inside a member, it should not reach into the private `m_notice` through the object. Instead I'll pass `&m_notice` itself as the context and cast it back to the `std::function`. Like `this` before, that pointer stays valid only while the object stays put, so moving or copying a `CFrontLibrary` after registration still needs a look. An empty handler still registers `nullptr`, and a null `text` is still ignored. A test should check that a set handler receives the library's text unchanged, and that clearing the handler unregisters the callback.